Absurdly large values in a joint's input data are already refused with a data error naming the section and key. Absurdly small ones are not: a fin plate only 0.001 mm thick still gives a result. The same goes for a steel yield strength of 1e-308 N/mm2, a bolt area of 0.5 mm2, or a partial factor GammaMb of 0.8. These values, which no real steel joint part has, should be rejected the same way, with the section, key, value and lower limit named. Otherwise engineers get a resistance near zero, or an unsafe one, with no warning.

The data-entry test AbsurdValuesAreDataErrorsNamingTheirKey loads example files such as finplate-ec3.ini and headerplate-ec3.ini and overrides one key. It then expects a data error whose text names that key. So far every case is a value that is too large or not finite, like 1e308 or 1E999, checked against the upper bounds in common/jointbounds.h. Nothing in the data entry gives a value a floor, though the joint check already reports a plate below 1 mm as "t = 0.001 mm lies below 1 mm". A 0.001 mm plate is a perfectly finite number, so the calculation runs and reports a resistance of about 0. An under-one partial factor is worse, because it quietly makes the joint look stronger.

The data reader therefore has to apply lower limits and report a value below its limit in the same message style as the upper one: "[FinPlate] t = 0.001 mm lies below 1 mm". The value is written by its shortest text, so 1e-308 stays readable. The case list should cover several kinds of key: a plate thickness, a material fy (lower bound 100 N/mm2), a bolt area Ab (1 mm2), and a project factor, GammaMb at 0.8 against 1. The factor's message is matched only up to "lies below 1:", because whatever wording follows is not fixed here. I put the new cases in the existing table rather than a separate test, so that each one also runs the trace and error-count checks already there. I also extend the header comment to mention the small case.